When the personnel form refuses a save, it shows its own message box and selects the offending box itself. Other save checks and the detail grid are moving to one shared way of describing a refusal. The workman save check should report its refusal the same way, so that one save cycle can show it and put the focus back. Today the form carries its own result struct for this.

Today SaveCheck_Workman returns a WorkmanRefusal: a message, a width flag and an Text1 index. It is true when the message is non-empty. PersonnelFrm's refusal lambda has to unpack that. For the width case it calls MsgBox with the question icon and LoadResString(660) as the title, focuses the box and selects all of a QLineEdit. Otherwise it shows a plain MsgBox. The duplicate-number check and DetailGrid do their own showing too. I want one description of a refusal that the save cycle acts on: the SaveRefusal from records/RecordPart.h.

So the check returns std::optional<SaveRefusal> and takes a BoxWidgetFn, so the width refusal can name the widget itself and set select, the icon and the title. The prefix and date refusals carry only text. The form attaches a reveal that calls revealBox. Command2_Click probably no longer needs the ButtonSteps wrapper, but that needs a look. The test should pin down each case's text, box pointer, select flag and icon, including none for the non-width refusals.